When the desktop has no program set up for a web address, a help page or a file, Zendrik acts as if it opened it and the user sees nothing. The user should get a Zendrik information box that names what could not be opened and says why. The test fakes need to let tests simulate such a failure and check which window the boxes belong to.

Today the test double FakeShell records each target and owner passed to Open, but Open returns void. The Shell interface is gaining a bool result that is false when the desktop could not open the target. So the fake has to return bool as well, or it stops compiling. I am adding a `fails` member, off by default, and returning its negation. That way every existing test still sees success, and a new test can switch it on to drive the "no program is set up" path through OpenOrTell and OpenHelpPage.

Those paths report through Dialogs::ShowInformation with an owner widget. The fake dialogs' Shown record keeps only the kind and the text, so I am adding a parent pointer. AskYesNo, ShowInformation and ShowError fill it in. AskOverwrite can keep leaving it null for now. Tests should check three things when the fake shell fails: exactly one information entry appears, its text equals CannotOpenText(target), and its parent is the window that asked for the open. When the open succeeds, nothing should be shown.